The state helpers each look up parameters their own way. Sanitising goes through the value-tree state's getParameter. Completing the tree takes the raw parameter vector. Reading MIDI-learn bindings takes a caller-supplied lambda that maps an identifier to an index, and writing them takes the vector again. Callers in the processor and in the tests therefore have to assemble different inputs for each helper, and lookup by identifier is not guaranteed to be cheap across all of them. I want one parameter description, built once, that every state helper accepts and that gives index, parameter and default text quickly by identifier. Loading and saving should behave exactly as they do now.

Today the state header exposes four helpers that need to know the processor's parameters, and each gets them in a different shape. sanitiseState takes the whole AudioProcessorValueTreeState and calls getParameter on it. completeParameters takes a std::vector of RangedAudioParameter pointers. writeMidiLearn takes the same vector. readMidiLearn takes a std::function that turns an identifier into an index, or -1 when there is none. The processor builds that function as a lambda around parameterIndexOf, and the tests do the same. So the cost and behaviour of lookup depend on whatever each caller passes in, and the header has no single notion of "the parameters in layout order".

I'll add one small class in the parameters section that is built from the ordered vector. It keeps the vector and an unordered_map from identifier to index, so indexOf and find run in constant time. It also keeps each parameter's default as stored text, computed once through defaultPlainValue and the shortest-exact float formatter. With the defaults cached, completeParameters does not have to reformat a default every time it fills a missing PARAM. I prefer this to keeping the std::function parameter. Passing a lambda per call invites inconsistent lookups and allocation. Handing over the full value-tree state couples the pure state code to JUCE's tree object when it only needs the parameters. A default constructor stays available so the processor can hold the set as a member and fill it once the layout exists.

Because the class stores its default texts by calling the internal float formatter, I'll also expose that formatter through a small public function, valueText, so other code can write values in exactly the same form. Its comment in the implementation moves to the header declaration. Every helper signature then switches to the new type. The processor holds a member, which I'll call stateParameters, and passes it in getStateInformation, restoreStateInformation, replaceParameterTree and its own sanitiseState wrapper. The test fixture builds one set from processor.parameterList and uses it for all four helpers.

The edge cases are the ones the old code already handled, and they must not shift. An unknown identifier must return -1 and nullptr. A stale MIDI-learn index past the end must still be skipped on write. In sanitiseState, a child without an id or value is still skipped. Since defaultText indexes straight into a vector, callers must pass an index they got from this set. If two parameters shared an identifier, emplace would keep the first, which matches lookup order, though the layout probably forbids duplicates anyway.

The existing StateFormat tests should pin this down unchanged in meaning. Sanitising clamps, snaps and replaces non-numbers. Completing leaves exactly one PARAM per parameter and keeps unknown ones. MIDI learn keeps only valid bindings, writes nothing when empty, drops an out-of-range index and round-trips. I'd add a direct check that indexOf matches processor.parameterIndexOf for every parameter, and returns -1 for an unknown name.